The SSDP client tests, and the other chain-driven tests, can tear down unreliably. The object that collects callback results is destroyed before the event chain that still calls into it. Teardown should be orderly, so callbacks never reach an object that is already gone.

In these SSDP client tests, the ChainThread is declared before the Sightings collector. C++ destroys locals in reverse order of declaration, so sightings is destroyed first and the chain second. Until the chain is stopped and joined, its thread can still run SsdpClient callbacks. Those callbacks reach Sightings::OnResult with a pointer to the collector, which is already gone. The fix is to declare sightings before chain, so the chain stops before the collector dies.

The same ordering bug shows up in the web client tests with Responses and in the web server fixture with site_. Those get the same swap. For the fixture, a short comment will say why the member order matters.

Separately, ChainThread::Stop calls EventChain_RequestStop from the test thread. I will post that request onto the chain thread instead, so no other thread touches the chain while its run ends and frees it. I expect this to be called out beside Stop in ChainThread.

The test to rely on is a run of these tests under a sanitizer, which should show no access to a freed collector during teardown.